Converting a sample count into the device's current time format (milliseconds, bytes or samples) is coded inline inside the wave device's InTimeFormat. Other code needs the same conversion, and the reverse one, so this mapping should exist once and be shared. Device behaviour must not change.

Today TMMWaveDevice::InTimeFormat switches on timeFormat_. tfMillisecond goes through WaveSamplesToMs64, tfByte through WaveSamplesToBytes64, and tfSample returns the samples unchanged. Any value the switch does not cover falls through and also returns Samples. The mapping is tied to this template, so anything else that wants it has to copy the switch. The reverse direction, time back to samples, has no matching helper at all. I'm adding WaveSamplesToTime64 and WaveTimeToSamples64 beside the existing WaveMsToSamples64-style helpers. InTimeFormat then just forwards Format, timeFormat_ and Samples to the first one.

The new helper uses if-chains where the old code used a switch. The results match: milliseconds and bytes convert, and everything else returns samples unchanged. A null format follows the underlying helpers; WaveMsToSamples64 returns 0 for null, and the samples-to-ms and samples-to-bytes helpers probably do too. The helpers presumably need declarations in the shared header, which I still need to check. Other hand-written switches on the time format elsewhere probably want the same cleanup. A test should check every format in both directions, confirm the round trip for a PCM format, and confirm tfSample passes values through unchanged.